Upper- and lowercasing text in queries only handles ASCII letters. "Cédula" uppercases to "CéDULA", and a search that lowercases or uppercases both sides fails to match "ñ" against "Ñ". This matters for Spanish data, where accented letters and ñ are common. Every opened database connection should case-convert all letters correctly. A text must keep its length so that fixed Text(n) widths still hold, and NULL must stay NULL.

Right now `Database::openWith` opens the handle, throws through `throwEngine` if the open fails, and returns the database with the engine's built-in `upper()` and `lower()`. Those functions only touch ASCII, which explains "CéDULA" and the failed ñ/Ñ comparisons. Building the engine with ICU would fix it, but that is a bigger build change. Rewriting every query to case-fold in application code would scatter the fix. The simplest route is to override both names per connection with `sqlite3_create_function_v2`, right after the open succeeds. Existing SQL then keeps calling `upper`/`lower` unchanged.

For the implementation I read the argument as UTF-16 with `sqlite3_value_text16` and `sqlite3_value_bytes16`, build a QString from it, and map each QChar through `toUpper`/`toLower`. I return the result with `sqlite3_result_text16` and `SQLITE_TRANSIENT`, because the QString dies when the function returns. I deliberately go one character at a time and not through `QString::toUpper`. The QString version can expand characters such as ß into "SS" and change the length, which would break Text(n) widths. A NULL argument must short-circuit to `sqlite3_result_null`, or it would come back as an empty string. I register the functions as `SQLITE_UTF16 | SQLITE_DETERMINISTIC`, so they can still appear in indexes and constant folding. Characters outside the BMP are surrogate pairs that per-QChar mapping leaves alone, which is acceptable here.

I also need to check that every path that opens a connection goes through `openWith`. Tests should cover four things. `upper('Cédula')` should return 'CÉDULA'. `lower('Ñ')` should equal 'ñ'. NULL should stay NULL. A string whose uppercase form would normally expand should come back at its original length.